The game has no way to silence its sounds short of running with no sound device. Players want to press M to mute and unmute while playing. Muting should cut off any sound already playing, stop new ones, and be remembered between sessions.

Today this audio file opens one device, converts each sound when it is registered, and lets a new sound cut off the queued one. playSound returns early only when there is no device or the handle is out of range. There is no way to stop sounds on demand. The player's settings now live in the shared state as detail::sdl.settings, with a mute field that the M key toggles. So playSound should also return early when settings.mute is set. Checking the flag at play time covers every caller in one place, and there is no second copy of the state here to keep in step.

Refusing new sounds is not enough, because a sound already queued would keep playing after the player presses M. I'm adding stopSounds, which clears the device's queued audio, and the mute toggle calls it when turning mute on. Without a device it must do nothing. Unmuting restarts nothing; only later sounds play. A test should pin down that a muted playSound queues nothing, that stopSounds empties the queue, and that both calls are harmless when there is no device.